When the app asks the print helper for something, such as the list of printers, the whole window freezes until the helper answers or the wait runs out. Nothing repaints, timers stop, and the cursor gives no hint that the program is busy. A helper that is slow or hangs makes the app look dead. The window should keep painting and running its timers during that wait, and show a busy cursor that goes away however the call ends. Keys and clicks should not take effect in the middle of the call.

Right now `call` starts the helper `QProcess`, waits for it to start, and then makes one blocking `waitForFinished` call for whatever is left of `m_answerMs`. On a GUI thread that call holds the event loop for the whole wait, so the window does not repaint, its timers do not fire, and the user sees nothing to say work is going on. The timeout and the kill on silence are fine. The problem is only that nothing else runs during the wait.

I want to keep the synchronous shape of `call`, since every caller expects an answer or an `ENkPrinter` back. So I will break the wait into short slices and handle events in between with `processEvents(ExcludeUserInputEvents)`. Paints, timers and window-system events get through, but a key or click waits until the call is done and cannot start a second action halfway through. An asynchronous rewrite would spread into every caller, and a slice of about 50 ms is enough for smooth repaints. Without a `QGuiApplication` there is nothing to paint, so in that case I keep the plain single wait. While slicing, I set a wait cursor and undo it with a scope guard, so it is restored whether the call returns, times out or throws.

There are a few edge cases. A timer handled inside my event processing could itself call the service, and waits nested that way get tangled, so a flag rolled back by `QScopedValueRollback` makes any inner call wait plainly. The process can also finish while events are being handled; `QProcess` then reads its output at that point, and the next `waitForFinished` returns false because the process is no longer running. So I also check `state() == NotRunning` and count that as finished. The time left is clamped at zero and ends the loop.

The test program has to run under a `QGuiApplication` for this path to be used at all. The test should queue a zero-delay timer that records the override cursor, then call `list` against a helper that answers after a delay, one that fails after a delay, and one that is killed for its silence. In all three the recorded cursor should be the wait cursor, which proves the timer ran during the wait, and no override cursor should be left afterwards. The expected failure, if any, should still be `ENkPrinter`.